Several source and test files, including the durable-file tests, no longer match the project's clang-format style. Some lines are broken early where they would fit, some run past the column limit, and empty constructor bodies take three lines. This makes diffs noisy, and a format check would flag the files. Please bring these files in line with the formatter's current output. Nothing should change in behaviour: same test conditions, same messages, same logic. Only the whitespace and line breaks should change.

The durable-file tests still carry hand-wrapped expressions. In the grow case of AFullDiskKeepsTheOldFileAndNamesTheReason, the return expression is split into three short lines where two would fit. In AFolderThatRefusesNewFilesGetsTheFileWrittenInPlace, the lambdas passed to asOtherUser inside RunWithFileLimit are indented as ordinary blocks rather than where clang-format places a lambda that is an argument. The other files have the same kind of drift: lines over the limit in ProjectGuard and the tests, needless breaks in FatStore::Save and CQuillmarkApp::StartFrame, and multi-line empty constructors in CDurableFile and ProjectGuard.

The cause is probably that these edits were written or merged without running the formatter. It could also be that the style changed, for example to allow short functions on one line. I won't hand-tune anything. I'll run clang-format over the affected files and take its output as it is, including the deep lambda indentation that looks odd. Overriding it by hand would only bring back drift the next time someone formats.

The main thing to guard is that nothing beyond whitespace moves. Each boolean chain must keep the same operands in the same order: the write-size check, Failed, the second write, Commit and the Reason text. The German message literals such as "Die Datei ist zu groß" and "zu groß" must stay byte-identical, including the umlaut and ß. No new test is needed. The existing durable-file, project-safety and file-safety tests should pass unchanged, and running the formatter a second time should produce no changes.